The nearest-point snap in the drawing window works, but all of its logic lives inside the form code, tied to form state such as CurPt, figure and the seigyo control-point buffer. That makes it impossible to exercise the search (which shapes offer which points, rectangle corners, regular-polygon vertices, pack chains, the live control points) without standing up the whole window. I want the nearest-point search to be a standalone piece of the model that takes the figure, a query point and the extra control points and returns the snapped point. The snapping behaviour users see must stay exactly the same.

Today TForm1::SnapToNearestPoint builds a lambda that tracks the smallest Kyori2 distance from CurPt, starting from a FarAway bound of 1e10. It feeds that lambda points from every stored shape chain, figure.GSList(1) through figure.GSList(SLn), then from figure.CShape, and finally from seigyo up to seigyon clamped to 0..PointsPerShape. The per-shape rules sit in anonymous-namespace helpers. controlPoints visits the first PtCount points, capped at PointsPerShape, for most kinds. For dtRectangle it visits the two stored corners plus the two derived ones. For dtPolyn it rebuilds the vertices with setpoly from Pts[0..2], using Pts[3].X as the vertex count. chainPoints recurses to Next first, so a pack is searched from its last member back to its head. None of this depends on the form except where the inputs come from, so it is hard to test.

I plan to move the search into a model-level function, NearestSnapPoint, declared in model/snap_points.h. It takes the figure, the query point, a pointer to the extra points and their count, and returns the winning point, or the query point itself when nothing comes in under the bound. The form method shrinks to one assignment to CurPt. The clamp on seigyon stays on the caller's side so the function is handed a count it can trust. I am not turning it into a TForm1 member or passing the form in, because that would keep the test problem. The extra points stay a plain pointer plus count, not the seigyo container type, so tests can pass a small array.

The behaviour has to carry over exactly. The comparison stays strictly less-than, so on a tie the first point visited wins. That is why the visiting order matters: stored shapes in order 1..SLn, then CShape, then the control points, with each chain walked tail first. The bound stays 1e10, so a point that far away or farther is never chosen. The dtPolyn vertex count must be clamped to 0..PointsPerShape before indexing, and kinds not listed must offer nothing. The new source file has to be added to the build, and the model side probably needs setpoly and Kyori2 reachable without any window headers. Whether that holds still needs a look.

Tests should pin down several cases. An empty figure returns the query point. A rectangle snaps to a derived corner. An n-gon snaps to a computed vertex. A pack chain resolves ties toward the tail member. A control point beats a farther shape point. A negative or oversized count is handled by the caller's clamp.